On desktops whose regional settings use their own digits, such as Egyptian, Afghan or Bangladeshi Arabic, Persian or Bengali, the window shows every number in Western digits, with only the decimal separator localised. Digits typed from those keyboards' number rows are not read as numbers at all. The total, its copied and spoken forms, and the "Counted as" note on a partly read box should all appear in the user's own digits. Digits of any script should count as the number they are, so these users can read and enter amounts naturally.

Today Form1::SetTotalCaption puts the core's UTF-8 text straight into the total label, and EntryBox::ShowCounted does the same with counted_as in its note. The only regional adaptation is Form1::DecimalSeparator, which hands the core QLocale().decimalPoint(). So on an ar_EG desktop the total comes out as "12" plus the Arabic decimal separator plus "5", with ASCII digits. The locale test only checks that separator: it builds "12" + separator + "5" from TOVRIN_EXPECTED_SEPARATOR. Its ps_AF row expects ASCII digits around U+066B. On the input side, ReadAmount deliberately reads Arabic-Indic digits as zero, so a user typing on an Arabic "digits" or Persian layout gets nothing counted.

I want display and reading to meet in the middle. The core keeps producing and parsing its own text. On output, the UI maps ASCII digits to the digits of the default QLocale, so a single helper, InUserDigits, wraps both places that show numbers. DecimalSeparator moves beside it as DecimalSeparatorOf, so both read the locale the same way. I could push a digit table into the core alongside the separator, but converting at the edge keeps the core's rounding and formatting untouched. It also keeps the core free of Qt. The Reset button's accessible description and the clipboard copy both come from the label text, so they probably follow without extra work. I still need to check how the description is built.

The locale rows need care because the desktops differ in more than the separator. ps_AF gets Extended Arabic-Indic digits with U+066B, and ar_EG gets Arabic-Indic digits with U+066B. ar_MA keeps Western digits with a comma. bn_BD uses Bengali digits with a plain period. A single expected separator can no longer describe a locale, so the CTest-driven case has to take the whole expected total. I am replacing TOVRIN_EXPECTED_SEPARATOR with TOVRIN_EXPECTED_TOTAL, set to 12.5 as the locale writes it, and renaming the slot to say it checks digits too. The CTest definitions that set the variable have to change with it.

Reading is the other half. ReadAmount should accept a run of decimal digits from any script, one script per number. A digit from another script ends the number like any other character, and &H/&O stay ASCII-only. Round-tripping is an edge case worth pinning. If the Egyptian total is pasted back into a box, the digits must count. The Arabic decimal separator is not a period, though, so it ends the number just as a comma does today, and the box reads 12, shown as Arabic-Indic twelve. That is consistent with how typed input is read with a period regardless of locale.

The new test in this file is everyNumberShownIsInTheUsersDigits, run under ar_EG. It types "10.25 x" into transportation and "2.25" into dinner, then calculates. It checks that the label shows Arabic-Indic 12.5 and that Reset's description ends with it. The transportation box should describe itself as "Counted as" Arabic-Indic 10.25. Selecting the label and pressing Ctrl+C should put the same text on the clipboard. Pasting that into tickets with the other boxes cleared should give twelve.

To set the default locale I use a small scope guard, so a failing QCOMPARE cannot leave ar_EG in place for later slots. The data-driven test restores the locale by hand before comparing, and that only works because it compares last. The keyboard-layout test, the ReadAmount tables and the reference reader cover the typing and parsing side separately.